The test helpers and tests use fixed wall-clock timeouts: waiting for harness output lines, answers and process exit, fake-bridge requests, SSH and tmux startup, and elapsed-time bounds. On a slow or heavily loaded machine these limits are too tight, and tests fail for no real reason. All of these waits should stretch to suit the machine, so results do not depend on how fast it is.

In the harness process wrapper, `next_line` waits on the condition variable for the caller's timeout. `next_answer` sets a deadline from its own timeout and calls `next_line` with whatever time is left. `wait_exit` hands its timeout straight to `child_->wait_for`. None of them adjust for how fast the machine is. A shared helper, `scaled` in support/test_time.hpp, is being used across the test support code and the tests, so here I only need to apply it at each public entry point. The catch is in `next_answer`. If I scale its deadline and then call the public `next_line` with the remaining time, that remainder gets scaled again, and the real limit grows by the factor squared. So I'm moving the actual wait into a private `take_line` that uses its argument exactly as given. The public `next_line` scales and then calls it, and `next_answer` scales its deadline once and calls `take_line` for each line.

For `wait_exit`, scaling the argument to `child_->wait_for` is enough. The header gets a short note that these waits are scaled, plus a declaration for `take_line`. Callers that pass short slices, such as `saw_show_main`, which polls `next_line(100ms)` against a scaled deadline, now have each slice scaled too. That still ends within a scaled bound. A test should check that a silent process makes `next_answer` give up near one scaled timeout, not near the timeout scaled twice.